The expected text of the shipped caption catalogue is typed out by hand in several places in the tests. The BarCodeForm section appears both in the first-run test and in the shipped-catalogue test, and the PrintPreviewForm section appears in the shipped-catalogue test. Because the copies are separate, a caption change means editing every copy. If one copy is missed, the tests can disagree about what the documented catalogue is. The tests should take each section's documented text from a single shared definition, so the expected catalogue is stated once and stays consistent everywhere it is checked.

Right now `FirstRunWritesTheCatalogueInDesignOrder` compares the written orvane-qr.INI against a literal BarCodeForm block that runs from "[BarCodeForm]" through "Label1=Scale:". `ShippedCatalogueTest` then repeats that same block word for word, adds a blank line, and spells out the full PrintPreviewForm block. That is two copies of the BarCodeForm text in this file. The PrintPreviewForm text is probably duplicated in the print-preview form's own tests as well, which still needs a look. The captions carry quirks such as the double space in "Orvane QR Code  Maker" and "Zoon out". Small details like these are easy to get out of step when the same text is kept by hand in more than one place.

I want one definition per section in a shared test-support header under tests/common, next to the other helpers already included there, such as FakeServices and TempDir. I'll name the constants after the window sections, `BarCodeFormSection` and `PrintPreviewFormSection`, inside a `TestSupport` namespace, so other test files can include the header too. I could instead keep a local constant in this file, but that would only remove the duplication inside this one file and leave the print-preview tests holding their own copy. A full-catalogue constant alone would not work either, because the first-run test checks only the BarCodeForm section.

The joining rule is the one edge case to get right. The catalogue file holds BarCodeForm first and then PrintPreviewForm, with one blank line before the added section. So the full document is the BarCodeForm section, then a single "\n", then the PrintPreviewForm section. Each section has to end with its own trailing newline and must not begin with a blank line, otherwise that separator would be doubled. The constants can be plain string literals, so the test wraps the first one in std::string before concatenating. The comment that described the order of keys within a window no longer fits here, because that ordering now lives in the shared text. I'll shorten the comment to cover only the section order and the blank line, and the header can document the key order instead.

The tests should keep pinning down exactly what they pin down today. The first-run file must match the BarCodeForm section byte for byte. The file at ORVANE_SHIPPED_CATALOGUE must equal the two sections joined as described. Only the source of the expected strings changes, and what the tests assert stays the same.